After the user confirms "delete temporary files", the disk page always shows the same fixed confirmation, whatever actually happened. It should say how many files were deleted and how much space was freed. It should also say how many files could not be deleted, their size, and the system's reason, so users know when cleanup fell short.

Right now DeleteDirectoryTree recurses, deletes each file, and returns only the Win32 code of the last failure. CleanTempFolders ignores even that, calls EmptyFolderInsideDriveC on each temp folder and the internet cache, and returns 1. The page then shows string 118 no matter what. Nothing along the way keeps a count, so the fix has to start at the lowest level. I'll add an optional accumulator pointer to DeleteDirectoryTree, defaulted to null so existing callers stay unchanged. It gets passed down through the recursion. For each file it records files and bytes deleted, or files and bytes left plus the error. Bytes come from nFileSizeHigh and nFileSizeLow, read before the delete. Parsing the return code instead would lose the counts.

CleanTempFolders fills one tally across all folders and adds it into a caller struct. It copies leftError only when something was left, so an earlier reason isn't overwritten with zero. The message needs correct singular and plural forms. It also needs the newline trimmed from the system error text, and a warning icon when files stay. The test should plant a read-only file and check it is counted as left with ERROR_ACCESS_DENIED, alongside the counts of files and bytes deleted.